The look test reaches each editor screen through hand-written C++ lambdas: parameter sweeps, clicks, a long table of values for the widest texts. The script test, meanwhile, already drives the editor from stored text lines through its own small event interpreter. That interpreter is private to the script test, so no other test can use it, and the two tests describe the same interactions in two different ways. Anyone who knows the rig should be able to give it events as text, so that screens can be stored as data beside their expected results.

Today the script test owns the whole event language. It has a file-local `parts` that splits "a; b; c" on "; ", and a protected `run(event)` that parses one event with sscanf into a verb, two integers and a modifier word. It then does the matching thing to the rig: click, press, move, release, hover, key, type, set, poke, cell, idle, cc, program, name, assign, unassign, manual, resume, audio, wait. It also keeps its own `lastKey_` so that its state line can report the frame's answer to the last key. The look test cannot use any of this, which is why its screens are lambdas.

The fix is to move the interpreter into `EditorRig`, the thing the events act on. Every verb already turns into a rig call or a call on the rig's `effect` and `editor`, so the code barely changes. `rig.` becomes an implicit `this`. The last key's answer becomes a public `lastKey` on the rig, and the script test reads `rig.lastKey` for its "key" entry. I could have put it in a separate header of test helpers that takes an `EditorRig&`. But then `lastKey` would have to live somewhere with its own lifetime, and `SharedEditorTest` already keeps one rig per suite. Keeping the state on the rig is simpler.

I want two entry points. `run(events)` splits on "; " and feeds each piece to `runOne`, because both callers store several events on one line. `runOne` stays available for single events. `parts` has to become an inline free function in the rig header, since the rig now calls it; the script test keeps using it through the include. `centreOf` has to move above the class because the "cell" verb uses it, so the old definition at the bottom of the namespace goes. The rig now needs `COptionMenuPopup` for the cell lookup, and `chrono`, `thread`, `cstring`, `map` and `string` for wait, modifiers and key names. The script test drops `chrono`, `cstring`, `thread` and `COptionMenuPopup` but keeps `map`, and the look test probably drops `functional` and `utility` once its lambdas are gone.

There are some edge cases I should keep exactly as they are. "cell" uses ASSERT_NE, which needs a void function, and `runOne` is void, so that still works inside a member. "wait" loops at most 500 times with 10 ms sleeps while the frame has a modal session, calling `editor->idle()` each time. "set all" and "poke all" loop over `kNumUserParams`. For any other text the loop runs from the index parsed with atoi to that index plus one. "key" uses `keys.at`, so an unknown key name throws, and a typo fails loudly instead of doing nothing. "name" copies `rest` into a std::string before taking `data()`, because `setProgramName` takes a non-const char pointer. "hover" moves without a button and renders, so the hover state is drawn. A verb nobody knows silently does nothing. That was true before too, and a stored line would show it.

The header comment of the rig should say that events can also come as text. The comment on `run` carries the grammar that used to sit at the top of the script test. The script test's comment then just points to `EditorRig::run` and says that the steps are data and that the hand-worked parts follow " => ".

As for tests, the script test's stored lines in data/script.txt are the main check. They must come out the same after the move, key column included, and that shows the interpreter was moved and not changed. The look test's screens, now reached through stored events, must render the same images as the lambdas did: defaults, all0/all1, about, message, learn, forget with a hovered memo, received, the two widest states and the open program menu. If any image differs, the event list is at fault, not the rig.